When mail is split into several messages under a size limit, a file too large for any message still breaks up the files around it. The message being filled is closed before that file is rejected, so its neighbours end up in separate messages for no reason. The planned sizes can also be wrong: each is measured for the message count the split assumed, not the count the plan ends with, and that count can come out smaller. Oversized files should be set aside without affecting grouping, the planning should settle, and each size should match the message as sent.

Today `split` walks the files and, for each one, first checks whether the message being filled has room and whether the file fits. If not, it closes that message and starts a new one whose size begins at the next frame. Only after that does it test whether the file fits at all, and if it does not, it records the file in `too_large` and moves on. So a file that no message could carry has already forced a message boundary, and the files before and after it land apart even when together they would fit. I want to decide first whether the file could fit alone. That means the current size if the message is still empty, or otherwise the frame of the next message, `frame(plan.messages.size() + 2, n)`, plus the file. If it cannot fit, I record it and continue before touching `current`.

In `planMessages`, a frame for more messages (a longer subject counter) never lets a message take more files. It can, however, push a borderline file over the limit, so a split made for n messages may end with fewer than n. The present loop re-splits whenever the digit count differs from what was assumed, including when the count shrank. That can bounce between counts. It also leaves `plan.sizes` measured against an n the plan no longer has. I also need to treat one message as its own case: a lone message probably carries no counter, so 1 and 2 do not share frames even though both have one digit. A small helper comparing two counts captures this. Counts of one or less match only each other, and otherwise they match when their digits do.

The loop then re-splits only when the count grew and the frames differ. Growth is monotone from there, so it settles. When a split ends with fewer messages than assumed, I keep it, because recomputing its frames for the smaller count can only shorten them. To make that true of the reported numbers, I recompute every size after the loop as `frame(k + 1, n)` plus its files' sizes, with n the plan's own count. I am not rebuilding sizes inside `split`, since the loop needs them consistent with its assumed n only to decide fit.

Tests should pin down several cases. One is a small file, an oversized file and another small file that together fit, which should come out as a single message with the middle file in `too_large`. Another is an oversized file as the very first file. Another is a limit where going from one message to several shrinks what fits, so the count drops. Every case should check that each planned size equals the frame for its final position and count plus its files. The `too_large` sizes are measured with the assumed n's frame, which is worth a look in the callers that report them.